The Brand pictures (logo, icon and the icon template) and the product render each repeat the same routine. They make an oversized transparent image, scale a Graphics context onto it, draw, and then shrink the result with a chain of halvings. Each copy handles the details slightly differently: the product render sets high resampling quality and the Brand ones do not. Getting the number of halvings to match the scale depends on counting them by hand. I want one shared way to draw a picture large and bring it down cleanly, so every caller gets the same quality.

Today logo builds an image four times its final size, adds a scale transform, draws, and then calls Paint::halve twice. icon and iconTemplate do the same at twice the size with one halve. The product render in another file uses a float scale of 4 and sets highResamplingQuality on its Graphics, which the Brand functions skip. The scale factor and the count of halve calls are kept in sync only by hand. If one is edited without the other, the output comes out at the wrong size.

I'll give Paint one entry point. It takes the final width and height, a number of halvings, and a drawing callback. It derives the scale as 1 << halvings, sets up the Graphics the way the product render does (high resampling quality plus the scale transform), runs the callback, and then halves that many times. Callers then say "two halvings" instead of restating the 4 and the double halve call. halve becomes private to Paint, since the only reason callers touched it was this pattern. Its header declaration gets replaced by the new one. I could have left halve public and only added a helper. But that keeps the door open for the mismatch I'm trying to remove, and I'd need to check that nothing else still calls halve.

In Brand, each body moves into a lambda that captures by reference. logo takes 2 halvings, and icon and iconTemplate take 1, which matches their old factors of 4 and 2. The drawing code stays in its own final-size units because the transform is still applied. The Brand pictures now also get high resampling quality, which only affects drawn images. If a test is worth writing, it would check that the returned image has exactly width by height pixels for 0, 1 and 2 halvings.